The check that lists parameter-set members outside their valid ranges exists twice: once in the fuzz checks and once as a local helper in a GUI test. The two copies can drift apart. Both places should use one shared check so they always agree on what counts as out of range.

Right now FuzzChecks keeps outOfRangeMembers in its anonymous namespace. It walks intParameters() for checked members and voltParameters() for voltages, then returns one string prefixed "out of range: ". The GUI test has its own outOfRange that returns a QStringList of "name=value" entries. Its int test reads v < validMin || v > validMax, and its voltage test is written as !(v >= validMin && v <= validMax), so a NaN voltage counts as out of range. I want one list-returning function, membersOutOfRange, outside the anonymous namespace. outOfRangeMembers becomes a thin wrapper that joins the list, so the fuzz message stays the same.

In the header I forward-declare ParameterSet and include QStringList rather than pulling in the model header. The comment should say the comparison is plain, not the sanitizer's. The test then includes the fuzz checks header, drops its copy, and calls FuzzChecks::membersOutOfRange in the readyRead handler. The test target probably has to build or link the fuzz checks source, so the build files need a look. A test should pin down that NaN and boundary values are reported the same way from both places.